The tiled block path always cuts each item into fixed 512-position tiles. When there are few items or the sequences are short, that makes too few tasks to keep every worker busy, and the threads sit idle. Tile size should adapt so that every worker gets a few tasks, while tiles stay long enough for the matrix products to stay efficient.

Today blockTiled takes the file-level constant kTile of 512 and builds items × ceil(T/512) tasks. For a batch of one or two items with a few hundred or a couple of thousand positions, that is only a handful of tasks. Most workers then get nothing, and the wall time is set by one long tile. The cause is that tile length ignores both the total work and workerCount(). I want to aim for about three tasks per worker: divide items × length by three times the worker count, round up to a multiple of 64, and clamp between 64 and 512. The 512 ceiling keeps the current behaviour for large inputs. The 64 floor stops the products from becoming too narrow to be worth splitting.

I keep the local name kTile inside blockTiled, so tileOf and the task count keep working unchanged. The edge cases need a test. A tiny T still gives a tile at least 64 wide and one tile per item. A T that is not a multiple of the tile must still cover the last partial tile. Results must match the untiled branchForItem path for several worker counts and lengths.